The model test files each carry their own copies of the same small helpers. These include capturing an exception's message, making a seeded random signal or weight vector, and running a model block by block. The copies have drifted apart. The slimmable WaveNet tests, the A2 fast-path tests, the Linear tests and the shared LSTM/ConvNet/runner helper header all define near-identical versions with different amplitudes and signatures. I want one shared set of these helpers that every model test uses. That way a fix or behaviour change happens in one place, and each test states the signal amplitude it relies on.

Right now the slimmable WaveNet test file defines its own error_of, random_signal and run in its anonymous namespace. random_signal draws uniform doubles in -0.8 to 0.8 from an mt19937 seeded by the caller. run feeds a single channel through process_block in chunks of block frames, with the last chunk shortened. random_weights repeats the mt19937 and uniform-float loop inline for -0.4 to 0.4, then sets the last weight to 0.9. The A2 test file and the Linear test file carry the same code again. The header shared by the LSTM, ConvNet and runner tests has a random_signal of its own that uses -1.0 to 1.0. So one name, random_signal, stands for two different amplitudes depending on the file.

The fix is to move these into a single support header that all the model tests include. It will hold random_values with explicit low and high bounds, random_signal with an explicit amplitude, a mono runner and a multi-channel runner, and error_of. I could instead keep local wrappers in each file. That would leave the drift problem as it is, so this file will just pull the shared names in with using-declarations. The exception is random_weights, which stays local because of its special last weight, but its body becomes a call to sumira_test::random_values with -0.4f and 0.4f. The mono runner is named run_mono so it cannot be confused with the multi-channel run_blocks the Linear tests need.

The main thing to get right is that the numbers do not change. Every random_signal call here must pass 0.8, since that was the hard-coded amplitude. The helper has to build the generator and distribution exactly as before. Then the signals in FullWidthEqualsTheGeneralWaveNet and SlicedWidthEqualsAWaveNetOfHandExtractedBlocks stay sample-for-sample identical. That matters because the first test uses EXPECT_EQ on whole output vectors. The same goes for the weights: the range must stay -0.4 to 0.4 and the last weight must stay 0.9. run_mono also has to keep the short final block; a 300-sample input in blocks of 64 and a 200-sample input in blocks of 32 both end with one.

Other files change alongside this one. The A2 test also takes its a2_config and a2_weight_count from the shared header. The Linear test switches to run_blocks. The LSTM/ConvNet helper header drops its own random_values and random_signal and includes the new one instead. Callers that relied on the old random_signal default of -1.0 to 1.0 probably need 1.0 passed explicitly, and I still need to check each of them. Includes of <random> that are no longer used can go.

No new test is needed. The existing slimmable tests should pass unchanged, and that pins down that the shared helpers reproduce the old signals, weights and block handling exactly.